Jobs that fail for some reason other than a producer holding them (a path too long, no access, a read that breaks off part-way) are backed off and retried, but only while the back-off lasts. Once it runs out, such a job competes with new jobs on equal terms and can be picked ahead of them. Files that have never been tried should always go before ones that have already failed. Also, a folder that briefly cannot be listed should not wipe what is known about its failed files. Otherwise a stuck job starts its back-off over and keeps getting in the way.

Today `UnopenableJobs` keeps a vector of entries, each carrying its path, size, last-write time, back-off and deadline. `PassesOver` answers one question only: is this exact file still inside its back-off? `Find` takes `now` and returns nothing once the deadline has passed. So the search has no way to tell a known failure whose back-off has expired from a file it has never seen, and both rank alike. `ForgetChanged` takes the file system and, probably, lists the folder of every entry itself through `FolderOf`. I still need to look at how it treats a listing that fails. If it reads a failure as "file gone", the entry and its doubled back-off are lost.

I want the search to ask two questions. `Knows` says whether this exact file has failed before, expired or not. `AnyDue` says whether any back-off has run out, so a retry pass is worth making at all. The search can then look for fresh files first and turn to known ones only when none are left and something is due. `Find` no longer needs `now`. `PassesOver` keeps the deadline check itself. The header comment also widens the failure reasons to no access and partial reads. The callers that note those failures need checking to make sure they call `Remember`.

There is one entry per path, so a `std::map` keyed by path fits better than a vector with the path inside each entry. The lookup stops being linear, and a changed file noted again replaces its old self. `ForgetChanged` takes a `FolderSnapshot` instead of the file system, the same as `UndeletableJobs` now does. One listing per folder then serves both memories, and a folder that cannot be listed forgets nothing. I keep `Remember` taking the file system, and the class holding the lead-byte test, because it still has to find the file as its folder lists it now.

Tests should pin down several things. A fresh file is chosen over a known one whose back-off has run out. `Knows` stays true after expiry while `PassesOver` turns false. `AnyDue` is false while every entry is still backing off. The back-off doubles after each failed attempt. A change in size or last-write time forgets the entry. A folder that fails to list keeps every entry intact. The search code and the implementation file have to change along with this.